The test server stops at a bare login. After SC_LOGIN_SUCCESS, the pictures and the avatar, a client gets nothing more, and any record other than login, logoff or set-avatar is dropped. That leaves nothing to test the lobby against. The server should list rooms after a login, carry later records from logged-in users to that room logic, and tell it when they leave.

The sign-up channel has a separate problem. It answers success for a name that already has an account, which is not true. That name should be answered as taken, and its password should stay as it is.

Right now OnRecord handles CS_LOGIN, CS_LOGOFF and CS_SET_AVATAR, and its default case just returns, because the keep-alive only needs to keep the connection open. OnLogin checks the name and password against accounts_ under mutex_ but keeps only a bool. Later it looks the account up a second time with AccountOf(c.name, ...) so it can announce the avatar. AnswerSignUp creates an account only when the name is new, yet it always sends options_.regReply. A sign-up for an existing name therefore gets kRegOk even though nothing was created.

For the rooms, the server gets a rooms_ object, built in Start when options_.rooms is non-empty. The default case of OnRecord passes records from logged-in connections to it. OnLogin tells it about the new user after the avatar, and Close tells it when a logged-in user goes. OnLogin already holds the matching account inside the loop, so I copy that account out there and use it for both the avatar and the rooms call. That removes the second lookup and any gap between the two.

If a hostile case runs after login, OnLogin must return right after Play. A hostile exchange should not be followed by a room list. Tests that want only the login can clear options.rooms, so a null rooms_ has to be guarded everywhere it is used.

For sign-up, I work out a local reply. If it is kRegOk and HasAccount(request.name) is true, it becomes kRegNameTaken. An account is created only when the reply is still kRegOk and regCreatesAccount is set, and the byte sent is that reply. A non-ok regReply from the options still goes through unchanged, and the option's comment should say a known name is answered as taken.

The sign-up test should register a name, log in with it, then register the same name again with another password. That second attempt must get exactly kRegNameTaken, and a login with the new password must get SC_LOGIN_FAIL. The transcript test clears options.rooms so its login is answered and nothing follows.